The preparer writes every wave value as NDBC spelled it. Where a wave sensor failed, NDBC's files often give WVHT, DPD and APD as zeros for whole stretches. These zeros end up as real observations in the observation files and in all four IMEDS files. Values outside physical ranges are only counted, and just the first few are warned about. I want quality control chosen with `--qc`, with `off` keeping today's behaviour. Faulty values (zero fill, out of range, spikes, stuck readings) should be masked as missing or flagged according to the mode. Every caught value should be listed in a CSV file, and the report should give per-check counts, so that bad data stops silently reaching comparisons.

Today `write_station` sorts a station's records by time and rank and keeps one per time. It writes each kept record's text unchanged and calls `check_ranges`, which tests hs, tp, tm and dir against fixed limits. That check bumps `out_of_range` and keeps up to `out_of_range_shown` (ten) notes, which `do_preparation` prints as warnings. A bad value is still "written as it is". Nothing recognises NDBC's zero fill, and a zero hs with zero periods is only counted as out of range for tp and tm. Nothing looks at neighbouring records either, so spikes and stuck sensors pass unnoticed. The only trace is a capped warning list, with no complete record of what was suspicious.

Some checks, such as spike and stuck, need a station's whole time series, not one record at a time. So I want to split the loop in two. The first pass deduplicates and collects the kept offsets and a compact `qc_record` per record, with the minute and the four values. The checks then run once over that series in their own module. The second pass writes each record. Where the mode masks a caught quantity, I rewrite the text with -999 in both places the line holds it: the NDBC column and the converter's column at items 19, 21, 22, 23. That keeps the observation file and the IMEDS files derived from it consistent. The missing counts should then include masked values, so `no-hs`..`no-dir` stay truthful.

Zero fill also affects deduplication. A zero-filled record at the same time as a real one must not win just because it "has a wave value". When quality control is on, I rank it as if it had none. With `--qc off` the ranking and the text stay as they are. The tests run most real-file checks with `off` and compare value by value against the raw records.

For the listing I add a qc.csv with columns station, time, quantity, value, check, action, file, line. The value is the source spelling. The file path and the value are quoted when needed. Rows wait in their station so the file can be written in catalogue order after all workers finish. That could grow large, so I cap it at 256 KB per station and 16 MB in all, tracked by an atomic `qc_rows_held`, and spill the excess to a per-station part file in append mode. `write_qc_file` streams the part back, deletes it, then adds the held rows, and does so only for listed stations. Paths appear in qc.csv and in messages, so directory inputs should be joined with '/' on every system rather than through `fs::path`, and a file is then named the same everywhere. Instead of capped range notes, each check that caught anything gives one warning per station with the value and record counts and the first location.

Beyond this file, `record_head` holds values as `scaled` with `no_value` rather than doubles with NaN. `disagrees` must then compare numerically. The report gets zero-fill, range, spike and stuck columns plus a quality-control summary line, and settings need the `qc` mode. Adding `qc_rows_held` makes the brace initialisation of `run_state` fragile, so I give it a constructor taking the settings.

Tests should pin that qc.csv is always produced and that `off` output is unchanged. On the real files, `standard` should mask the known zero fill (all of April 2005 at 44005, 46 records at 42040, one at 46035) in all four IMEDS files, and should flag but not mask the three spikes. Every other value should match the `off` run. The generator also needs a zero-fill stretch so synthetic runs exercise masking.